Help buttons on the program's dialogs, such as the new message box, cannot open anything today. The dialogs layer has no way to reach the program's help system. A Help button should open the topic for its help context once the program provides a way to show help. If the program provides nothing, pressing Help should simply do nothing.

This file holds the dialogs service: a silent default, an atomic pointer to the installed IOstrelDialogs, and SetDialogs to swap it. It has nothing for help. The new message box probably has a Help button, and the dialog code should not depend on whatever help viewer the program uses. So I add a process-wide std::function<void(int)> that the program installs through SetHelpHandler. Dialogs then call ShowHelpContext with their context. When no handler is set, the call does nothing, which matches the silent-default style of the service.

I don't route help through IOstrelDialogs. That would make every implementation, including the scripted test one, deal with help, and opening help is not a question answered by the user. The handler is a plain std::function and not atomic, so setting and calling it should stay on the main thread, and the header comment should say so. The header also needs <functional>, which still needs a check. A test should pin down three things: an installed handler receives the exact context, a missing handler is a harmless no-op, and installing an empty function clears it.